Test helpers that write BMP pixel rows are duplicated. One test file has its own row writer, and a CLI texture test hand-builds whole BMP files, with its own header and byte-order helpers. Any fix to one copy can miss the others. The row-writing logic should live once, in the shared BMP test support, and every test that writes BMP rows should use it.

Today the shared BMP support header offers Put16, Put32 and a Dib struct, but the row writer is a file-local Rows in one test. It stores rows bottom-up unless topDown is set and pads each row to a 4-byte stride. Sub-byte depths are packed from the high bit. Wider values are written little-endian, byte by byte, so a 24-bit 0xRRGGBB value comes out as B, G, R. Meanwhile the CLI texture test's Bmp writes the header field by field and emits the pixels in a separate loop. I'll move Rows into the support header unchanged, as an inline function next to Put32, and widen its comment to mention the top-down option and the byte order. Moving it as-is, rather than rewriting it, keeps the existing callers' output identical.

The first test then imports it with a using-declaration. The CLI test includes the support header and builds a Dib with width, height and bits, and BmpFile assembles the file. With alpha, it sets the 108-byte header, BI_BITFIELDS and the four masks. Its 32-bit rows now come from Rows, which writes all four bytes, alpha included. Whether BmpFile writes the same header as before still needs checking: file size, resolution, and the LCS_sRGB colour space with its zero padding. The texture tests that compare against the oracle should pin that down.